When the day's things cannot be written to the day file, the main window carries on as if nothing happened. Stepping to the previous or next day, going back to today, picking a day in the calendar, copying to the next day and clearing the day all move on or change the view anyway, so the user's edits can be lost without a word, and the Save button and menu fail silently too. The shown day should change only after it has been kept. When it cannot be kept, the user should be told why and the view left as it was. A save the user asks for should always report its failure.

Today every way of leaving the shown day, except closing the window, goes through a save that throws its result away. td_save just discards what saveShownDay returns. moveTo checks the date range, beeps and refuses past the ends, then saves and sets ShownDate and the caption, and the day buttons then call td_clear and td_showday themselves. lbl_returntoday_Click saves, sets ShownDate and writes the "今天：" label by hand. cmd_select_Click saves before opening the calendar, and the calendar's pic_calendar_Click saves again through the host and then drives td_caption, td_clear and td_showday on the main window itself. menu_copytonextday saves, then changes the view and saves again with Dirty forced on, and menu_clearthisday changes the view first and then saves with Dirty forced on. The Save menu and button are wired straight to td_save, so nothing is ever reported from them.

The cause is that only closing the window checks the save result, and each caller changes the day its own way. I want one path for changing the shown day. moveTo will write the shown day, tell the user if the day book refused it, and only then set ShownDate, the caption and the view. goToDay becomes the entry the calendar calls, so the calendar stops touching ShownDate and the view directly. I could add a result check to every caller instead, but the caller-side sequences are already drifting apart: return-to-today sets the label by hand and the calendar clears before showing. So I'd rather remove them than guard each one. writeShownDay pairs td_save with tell, and td_save now returns its SaveReport and is marked nodiscard, so a dropped result becomes a compile warning.

Copying to the next day is the awkward case. It needs the next day saved with the shown texts, none marked done, and the view to end up there. I'll pass those things into moveTo as carried. moveTo saves the shown day first, then saves the carried things under the new date, and moves only if both are taken. After the move it keeps the texts in the boxes and unmarks them, instead of reloading. The range check at the top of moveTo replaces the separate one in the copy handler. Clearing the day likewise writes an empty day first and empties the view only after that succeeds, so a refusal leaves the view untouched. In both cases Dirty ends up false, because what is shown is what was written.

A few edge cases need care. After a failed load, box 1 still holds the design hint, and saving would write that hint as the user's own text. So viewThings drops it while the design is still shown, and anything that fills the view has to clear that state. Repeated moves against a full disk would nag on every click, so tell reports a disk failure once until a save succeeds. A save by hand reports every time, and its result is ignored because nothing else depends on it. Return-to-today runs the full path even when today is already shown. In the calendar, a click with no month to read back falls back to the shown date. The calendar closes whether or not the move succeeded, so the user can mend the day that could not be kept.

Elsewhere, the Save menu and button go to saveByHand, and cmd_Open stores its load report. The bulk load and save calls now take m_pub.fileOps, probably so tests can fail the disk on purpose. The close and session-end paths still need a look so that they share the same reporting.

Tests should inject a failing save and check that the previous, next, today and calendar moves leave ShownDate, the caption and the boxes unchanged and report the failure once. Copy and clear should leave the view as it was. Saving by hand should report on each try. On success, the next day should hold the copied texts, not done. At 1 January 100 and 31 December 9999, a step past the end should beep and change nothing.